The panel's picture controls currently show nothing, because the picture-loading step is an empty placeholder. The panel should display its screen image, the horizontal and vertical rainbow strips, and the five trace images, loaded from the bundled resources, so the panel looks complete.

Panel::loadPictures is empty right now, with only a comment saying it will be filled in together with the picture loader. With that loader available, I can fetch each resource and hand it to the image controls. Изображение7 gets the screen bitmap and has stretching turned off, so it keeps its own size. The strips come in pairs: Изображение2 and Изображение3 take the horizontal rainbow, and Изображение4 and Изображение5 take the vertical one. I load each file once and share one PicturePtr between both controls of a pair rather than decoding the same file twice. The trace controls in i1 each take an .emf named after saw, sine, square, spot or stroke.

One edge case is the trace loop. It is bounded by i1.size() but indexes a fixed table of five names, so i1 probably needs to hold exactly five entries. I still need to check this. A test should confirm that every control ends up with a non-null picture, that each pair shares the same picture object, and that the screen image is not stretched.